When the iteration ends with phi just past 100 gon, near the lock, the results listing prints omega, phi and kappa exactly as estimated. The printed angles should instead be the equivalent triple with phi within 100 gon. The rotation matrix printed beside them must stay correct for the estimate.

Right now WriteParameterBlock takes the current orientation triple from the model. It builds the TRotationMatrix from that triple and prints the same triple. An estimate such as phi = 100.002 gon is valid, but it reads oddly. The triple (omega + pi, pi - phi, kappa + pi) gives the same matrix, and it keeps phi within a quarter turn. So I keep the estimated triple under a separate name and build the matrix from it, since the matrix is identical either way. Then I pass the estimate through WithPhiWithinRightAngle and print that result as angles, so the code that writes the angles below needs no change. For phi of exactly ±100 gon, or for an undefined angle, the triple should come back as it is.

The quality report should print the same triple. There, phi's correlations with the other parameters change sign when phi is turned. The tests should check the printed angles 210, 99.998 and 230 for the input (10, 100.002, 30). They should also check R11 = cos(kappa) cos(phi) of the estimated angles.